The script language can drive constant tones, sweeps, noise and multi-tones, but it has no way to play a tone burst. That means burst tests cannot be automated. Scripts need a burst line that gives the frequency, the cycles, the repeat period, the duration, the level and an optional hann or rect window.

ScriptRun turns each script line into panel settings. It shows a page, fills the fields through the host and calls Play. Its methods cover Sweep, Noise and MultiTone, and the header comment lists the commands the language knows. An unknown word ends the run as an invalid command. The generator does not yet have a burst page with frequency, cycles, period and window controls, and the synthesis paths do not yet handle SignalPage::Burst. Those are missing along with the script command. So I am adding a Burst method beside MultiTone, listing the syntax in the comment, and dispatching "burst" in Execute.

The line takes the form burst <Hz> <cycles> <every seconds> <seconds> <dB> [hann|rect]. There is no room for channel or phase words, so a burst keeps whatever channel boxes are already set. The window word is optional, and I still need to check how BurstWindowOf handles it when it is missing. The host needs the new fields and a SetBurstWindow call. A test should run "burst 1000 2 0.01 0.5 -6 rect". It should then check the active page, check that the window shows Rectangular, compare the queued bytes with SynthesizeSignal for the same panel state, and check the play limit that follows from 0.5 s.